The popup menu window is now a real class, yet the visual managers and the dialog menu helper still reach it through function pointers that someone has to set at startup. While those pointers are unset, visual managers treat every popup as a top-level menu dropping down. The dialog helper then cannot find the popup's window, its parent popup or its parent button, and hit tests report 4. Popup menus should answer for themselves, so that correct behaviour no longer depends on wiring hooks. The hooks for popup menus should go away.

Today SPClientHooks::GetPopupMenuInfo calls pfnGetPopupMenuInfo when it is set and the menu is not NULL. Otherwise it returns a default SPPopupMenuInfo, which per the header is a top-level popup dropping down. SPDlgMenuHooks works the same way through seven pointers: active-popup get and set, PopupAsWnd, MenuHitTest, GetParentPopupMenu, GetParentButton and IsOverPopupMenuBar. Each returns NULL, 4 or FALSE when unset. The active popup is the odd one. When no getter or setter is installed it falls back to a static record, s_pActivePopupMenuRecord. So the real behaviour exists only if client code installs the hooks. CSPPopupMenu is now a CMiniFrameWnd that knows its parent popup and its menu bar, so these pointers are left over from before that class existed.

The header's own plan says that building a class removes its hooks and implements the interface of its role. I follow it. CSPPopupMenu derives from ISPVisualPopupMenu, which has GetVisualInfo, and from ISPDialogPopupMenu, which covers the popup window, the hit test, the parent popup, the parent button rectangle and the over-parent-menu-bar query. GetPopupMenuInfo becomes a lookup through SPClientOf<ISPVisualPopupMenu>, and the result stays the default info when the lookup fails. I move its declaration out of the "answers of the hooks" block into the direct answers, with a comment giving the neutral result. I drop the CSPPopupMenuBar row from the name-test table. Its role becomes a bPopupMenuBar field on SPBarInfo, and I probably need to check the visual managers that used the name test.

The dialog helper functions move from SPDlgMenuHooks onto SPPopupMenuClient. The active popup is now just the static s_pActivePopupMenu, with no override, because nothing other than the library should own that state. The other queries resolve ISPDialogPopupMenu with SPClientOf and keep the same neutral answers: NULL window, hit code 4, NULL parent, FALSE button. GetParentButton still empties rectScreen and clears both flags before asking the client, so callers see defined outputs when there is no client. IsOverPopupMenuBar used to take only a point and a hook. It now asks the active popup, which is reasonable because only the open menu chain can be over its parent's menu bar. With no active popup it answers FALSE.

The old code checked pMenu != NULL before each hook call. I am assuming SPClientOf returns NULL for a NULL pointer, but I should confirm that in its definition. IsOverPopupMenuBar in particular passes s_pActivePopupMenu, which is often NULL. I also need to check the cast. SPClientOf has to find the interface on a CSPPopupMenu reached through its base pointer, and in the test it has to find it on an object that is not a CSPPopupMenu at all.

Every caller of SPDlgMenuHooks has to be renamed to SPPopupMenuClient. That probably includes the dialog class's menu handling and the popup's own create and destroy paths, where the active popup is set. Any startup code that installed the removed pointers must stop doing so. The comment block at the top of the interface header no longer mentions SPDlgMenuHooks.

For tests, the dialog fixture no longer installs FakePopupAsWnd or FakeMenuHitTest. CFakePopup implements ISPDialogPopupMenu directly: GetPopupWnd returns itself and MenuHitTest returns g_nHitAnswer. The existing key-forwarding and hit-code tests should then pass unchanged, which pins down that dispatch goes through the interface. I would also add tests for the neutral answers, with a NULL menu and with a plain CWnd that lacks the interface, and for GetPopupMenuInfo on a real CSPPopupMenu returning its actual drop direction.